The chance comparison calls its count "expected wins", yet it really expects hits. A hit can gain nothing once the rule plays as many numbers as the payout, so wins and hits differ. Name and count hits, and correct p for the number of rules tried, so that verdicts are honest.

Today the chance tally stores the expected count as ExpectedWins, computed from the risk played divided by 100. That is the expected number of hits, not wins. A day on which the rule plays at least Payout numbers can hit and still gain nothing, so the summary's wins undercount the hits. I am renaming the field to ExpectedHits and counting Hits and HitGainsNothingDays alongside it. The verdict also moves onto a Šidák-adjusted p when more than one rule was tried.

This test file checks that a back-test part matches a full run field by field. The rename breaks its EXPECT_DOUBLE_EQ on ExpectedWins, so it must compare ExpectedHits instead. The check on Variance and the other checks stay as they are. It would probably be worth also comparing Hits and the adjusted p here, but at minimum the renamed field must still agree between part and run.